The host's only guard against a connection that sends too much is a cap on how many of its messages wait unhandled. Since the host handles messages quickly, a connection can send without end as long as it never gets that far ahead. And because the host handles one message per tick from a single shared queue, one player's backlog holds up everyone behind it. A connection that never logs in also keeps its slot forever. I want each connection limited by how much it sends, in both messages and bytes. Each player's messages should be handled without waiting behind another's. A connection that stays silent should lose its slot.

Today Sock1Read splits incoming bytes with the slot's carry and appends each message to receivedlist_, one deque shared by all slots that holds Queued entries (sender and text). It bumps slot.queued for each one. It drops the connection if the carry overflows or if queued goes over kMaxQueuedPerConnection. socktimerTimer pops one entry per tick and dispatches it. That counts what is still waiting, not what arrived. A sender whose messages get served between bursts never trips the check, for example two bursts of 150 that never add up to 200 waiting. There is also no limit on bytes. And with one message per tick from a single FIFO, a player with a large backlog stalls everyone queued after it.

The cap measures the wrong thing, so raising or lowering it does not help. I want a rate with room for bursts. Each connection gets two allowances, one for messages and one for bytes, each with a per-second refill and a burst size, counted from the Allowance type. Every message takes one message token and its length plus one in bytes, so an empty line still costs something. If either allowance is exhausted, the connection is closed as though it had disconnected. The clock is injectable through setAllowanceClock, so tests and fast replays can run without real time passing.

For fairness, I am replacing the shared deque with one inbox per slot, indexed 1 to kSlotCount. The tick records how many messages each inbox holds when it starts. It then takes one from each slot in turn until those counts are used up. Messages that arrive during the tick wait for the next one. A handler can close a connection, and dropQueuedFrom then clears that inbox. So before each pop I clamp the recorded count to the current size, so the loop never pops from an emptied queue. queuedMessages becomes a sum over the inboxes, and the timer stops when that sum is zero. dispatch now takes the sender and text directly instead of a Queued.

Closing goes through one dropConnection path. It sets an overdrawn flag so it runs only once. It tells OnDropped why, while the name is still known, and then calls DropAsDisconnected. Once the flag is set, Sock1Read ignores any further bytes from that connection, so nothing more from it is handled. The normal disconnect path should still report OnDeparted afterwards. A carry overflow still drops the connection directly, as it does today.

For the login deadline, Sock1Accept resets the inbox: the waiting queue, both allowances, the overdrawn flag and the loggedIn flag. It then schedules a single-shot timer whose context is the connection, so the timer goes away with the connection. When it fires, it checks that the slot still belongs to this connection and has not logged in before dropping it. That check keeps a later occupant of the slot from being closed by an old timer. receivedlogininfo has to set loggedIn. The timeout is adjustable for tests. Separately, relayed chat, action and sound text gets cut to a maximum length elsewhere, so one accepted request cannot grow into a huge broadcast.

The tests should cover a few cases. A flooder should be closed with its queue discarded while other connections' waiting messages survive. A quick burst of 150 should stay connected, but two batches of 150 served in between should be closed even though 200 never wait at once. Large lines under the byte rate should be allowed, and enough of them should be closed, with OnDropped reporting "sent more than its allowance". A test should also pin the login timeout.